The test sources don't match what the project's code formatter produces. In the config-parsing tests, the rows of the timeout cases table are misaligned. Bring the tests in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits.

The Numbers test in the MckConfig suite builds a table of pairs, each a config text and the expected timeout. Examples are "TIMEOUT 30\n" giving 30, "TIMEOUT soon\n" giving 0, and "\n" giving 90. The table is written three entries per row, but the columns of the first row don't line up with the second. A formatter would pad them so each column starts at the same place. Only whitespace is off: the cases and the loop that checks parse(file).timeout are correct.

The fix is to lay the entries out the way the formatter does, with the same values and the same order. I won't split the table into one pair per line, because the formatter already accepts the grouped layout once it is padded. The same tool also rewraps initializers, string concatenations and trailing comments in the other test file, so this file is probably part of one formatting pass. No behaviour changes. The test still expects the same timeouts, and passing tests before and after is the only check needed.